The analysis tests build "folder/.../name" text for each file entry in two places by hand, each with its own loop, so the two copies can drift apart. The creation-date check sits in a separate test that loads a whole torrent just to read one field, although the root-strings test already loads a torrent carrying the other root values. In the loop over bad file paths, a failure doesn't say which path failed. I want these tests shorter and clearer, with the same coverage, and with failures that point to their own case.

Right now the fixture's Described() walks m_parser.files and builds each line by hand. It appends every folder from TextsOf(entry.path) with a slash, then entry.name.text, then does the same over entry.pathUtf8 followed by text(entry.nameUtf8), and ends with the length. LegacyNamesAreShownThroughTwinsTheDeclarationOrTheLanguage has its own copy of that loop over entry.path that ends in entry.name.text. So there are three inline copies of one idea: folders, each followed by "/", then the name.

I'll pull that idea into one static helper on the fixture. It takes a vector of TextRef folders and a name string and returns the joined path. Described() then builds each entry in a single expression: the joined legacy path, "|", the joined UTF-8 path with text(entry.nameUtf8) as the name so a missing value still shows as "-", "|", and the length. The legacy-names test calls the same helper. The helper is static and lives on the fixture, where TEST_F bodies can reach it. It takes the name as a std::string rather than a TextRef because the calls pass different things, some the raw entry.name.text and one the "-" fallback from text(). An empty folder list gives back just the name, which matches what the loops do today for files at the top level.

Next, TheCreationDateKeepsItsLow32Bits builds a single-file torrent only to set creationDate to (int64_t{1} << 32) + 1234 and check that m_parser.creationDate comes out as 1234. TheRootStringsAreReadThenEmptied already builds a torrent that fills in the root fields (comment, created by, publisher, publisher URL) and runs LoadAndAnalyze. Setting creationDate on that torrent and adding the same EXPECT_EQ next to the string checks keeps the low-32-bit coverage without a second load. I'll leave a short comment on that line saying only the low 32 bits are kept, so the intent doesn't get lost in the merge. One thing to keep an eye on: that test later encodes the root and searches the saved bytes for certain emptied keys and for "hidden". A creation date entry shouldn't collide with those searches, but I'll check that the expectations on the saved bytes still hold once the date is present.

In TorrentsNoClientLoadsAreRefusedSayingWhy, the loop over the path payloads "le" and "l1:ai3ee" has no trace, so a failure inside it doesn't say which payload caused it. Adding SCOPED_TRACE(path) at the top of the loop body fixes that cheaply, in the same way the other case loops in these files already use SCOPED_TRACE.

The expected Texts in FileEntriesTakeTheirNamesAndFoldersFromEitherSpelling only get reflowed to fit the formatter's line width. Its contents don't change: "Kelp.Docs.2024|-|0", "Kelp.Docs.2024/Part.1.mkv|-|60000", "Kelp.Docs.2024/notes|-|500", "README|-|100". The sibling test files are getting the same kind of consolidation, with the path.utf-8 wash test folded into the renaming test and the negative-numbers document test folded into the byte round-trip. So this fits the same tidy-up rather than being a one-off.

For checking, every expected string produced through Described() has to stay exactly the same. The helper must give the same output as the old loops, trailing-slash convention included, and both spellings must still be separated by "|". The legacy-names test still expects four shown entries in its replacement-character case, so its count shouldn't move. The creation-date assertion must still catch the high bits being kept, now from inside the root-strings test. Nothing in the code under test changes. This is purely a restructuring of the tests.